The bombs icon in the equipment strip at the bottom of the screen is drawn at x 54. It should sit in its own bay beside the gun grade icon, at x 58, so each fitted piece shows its grade in its own place without crowding its neighbour.

The IconsShowTheGradeOfEachFittedPieceInItsOwnPlace test currently expects the bombs entry, sprite 103 frame 1, at x 54. It also checks that when the bomb stock runs out, the pixel at 54 + 11 + 5, 547 + 5 stays empty. The gun grade entry, 99 with frame 3, sits at 0 and should not move. The right bay for the bombs is at 58, just beside the gun grade. So the offset that places the bombs icon probably needs to move from 54 to 58 wherever the equipment strip is drawn. I will confirm where that constant lives before editing. Shifting the gun grade instead would break the other icons laid out from 0, so only the bombs icon moves.

The test should pin the new x of 58 and carry a short comment saying it is the bay beside the gun grade. The empty-slot check for zero bombs must use the same base, 58 + 11 + 5. Otherwise it would probe a pixel the icon never touches and pass for the wrong reason. The check that 227 + 5, 547 + 5 stays empty with four bombs is left unchanged.